The PNG writer keeps its own private wrapper around zlib's CRC routine, and it includes zlib directly just to compute chunk checksums. The same chunked checksum logic probably belongs in one shared place that other bitmap code can also use. I want the writer to use that common checksum helper so the logic is not duplicated, and the PNG output must stay byte-identical.

Right now the writer's anonymous namespace defines Crc, which loops over the input and calls zlib's crc32 on pieces of at most UINT_MAX bytes, because uInt cannot hold a full size_t length. PutChunk calls it twice. The first call covers the four type bytes it has just appended to block, starting at typeAt. The second call continues from that result over the chunk data. That wrapper is the only reason the file includes zlib.h and climits. A shared header, bitmap/zlib_sums.h, with a Crc32 of the same shape is the natural home for this, and then the local copy can go. I'm not keeping a thin forwarding shim, since PutChunk is the only caller here.

The chaining has to stay exactly the same. The first call starts from 0, and the second carries the first call's result over data and size, even when size is 0. So Crc32 has to accept a zero length and return the incoming crc unchanged. I should check that zlib_sums keeps the UINT_MAX splitting so that very large IDAT chunks still come out correct. Dropping <algorithm> isn't safe yet, because the rest of the file may still use std::min. A test should write a small image and compare each chunk CRC against known values, covering an empty chunk such as IEND.